The dialog descriptions in the resource code are called "specs" (ui::DialogSpec, ui::ControlSpec, locals named kSpec). That name says little about what they hold: a fixed layout of controls with positions, sizes, labels and flags. Rename the type across all dialogs so readers see at once what it describes.

Today every dialog factory in namespace res, such as PropertiesDialog, returns a const reference to ui::DialogSpec. It builds a function-local static called kSpec that holds the dialog id, title, width and a list of controls, each with a Kind, text, rectangle and optional flags like kDisabled. "Spec" is vague next to what these objects are, which is plain geometry and control layout. I am renaming the type to DialogLayout and the control type to ControlLayout. I will also rename the kSpec locals to kLayout so the function bodies read the same as the type.

This is a pure rename, so the aggregate initializers, ids and coordinates stay as they are. The header that declares these types and every factory still need updating. That covers About, Connect, Password, the calibration dialogs, DisplaySettings, InsertionDepth, AnalogOutput, MBus, CommSettings, Properties, and MainWindowDialog with its Build helper. The test helper SampleSpec and the code that consumes these layouts need a look too. Nothing should change at run time. Existing dialog tests should still pass and compile against the new names.